Gallery metadata is read and written by path today: a symlink named metadata.json, or a gallery folder replaced by a link, sends reads and writes somewhere else. Galleries should be recognised only by a real metadata.json file of their own. The record should be loaded and stored relative to the gallery folder that was actually found, so a command never leaves that gallery.

Right now this header works in strings and std::filesystem paths. metadata_path joins the gallery directory and "/metadata.json", load_gallery takes either a string or a path, and store_gallery takes a path. Every call resolves the name again from the root, so whatever the path points to when the call runs is what gets read or written, links included. The gallery lock now keys on a Folder's device and inode and keeps a lock file opened relative to the folder descriptor. I want the record I/O to use that same handle. So load_gallery and store_gallery take a Folder, and the filesystem include goes away. I also replace metadata_path with has_metadata, which reports true only when metadata.json exists in the folder as itself. A link in its place does not count.

Every caller has to move to Folder: get_galleries, locate_gallery, rewrite_gallery, imports, and any place that scans for galleries. The atomic write in store_gallery probably needs its temporary file and rename done relative to the folder too. Tests should check that a metadata.json symlink is not treated as a gallery and that store_gallery writes into the located folder.